The REALITY handshake and the VLESS client print their detailed handshake trace straight to the console from inside the protocol code. That makes the output impossible to silence or redirect per caller. The trace should be pluggable, while the engine, tests and benchmark keep showing the same console trace as today.

Right now RealityHandshake::run and the VLESS client call print_out directly. They emit the rule banner, the "[1/6] Building ClientHello" steps, the record reads, and the masked VLESS header dump. Every connect writes to stdout whether the caller wants it or not. I am moving those prints behind observer objects. The handshake takes an optional HandshakeObserver and falls back to a no-op default. VlessClient::create gains a connect observer argument. The present console output lives in a console observer under vless.

Since create now takes the observer explicitly, every call site has to choose one. make_server_link passes console_connect_observer() so the engine's trace stays the same. The test helper make_client and this benchmark's client_run do the same. The benchmark only needs the new include and the extra argument. Tests should check that a null observer still runs the handshake, and that the UUID stays masked in the console output.